The update check still exposes the last fetched page as a public, writable field named after an old form control, and its helper and comments still speak of that control and the click handler. Outsiders should only read the last page, and the names should say what things do.

Today UpdateCheck keeps the bytes of the last fetched page in a public QByteArray called txtWeb, and fetchIntoTxtWeb fills it. Tests read txtWeb to check what was fetched. Any caller can also overwrite it, though nothing outside the class should. The comment on run() still describes it as the cmdUpdate click handler's body. These names come from form controls rather than from what the code does. I'll move the bytes into a private member and expose them only through a const-reference getter, lastPage(), so tests keep reading them without copying. I'll rename the helper to fetchPage and reword the comments to match.

Behaviour doesn't change. On Fetched the page is stored. On Cancel or failure it is left alone, so an unreachable host or an early cancel still leaves it empty. run() and fetchPage must use the new member. Each test that reads txtWeb switches to lastPage() with the same expectations, including the 64 KiB size check. The main window's control renames belong to the same clean-up.